There is no way through the library to read what a PostgreSQL `COPY ... TO STDOUT` sends. A caller who wants a table dumped in the server's own COPY text has to fetch rows one by one and format them again. Add an optional library entry that runs such a COPY on a statement and hands back its data in pieces of a size the caller picks. A library or backend without COPY should say it is unsupported.

In this header the optional entries are listed in a macro table, and the last one today is qcSqlExecRecords. I am adding qcSqlCopyOut after it. It takes a statement handle, the SQL (CP866), a buffer, its size and a length out-parameter. A non-null `sql` starts the COPY and returns the first bytes, and a null `sql` continues it. Returning the data in pieces instead of one large blob keeps memory bounded on big tables. The cost is that a line can be split between two calls, so the comment has to state that. `*length` is 0 once the data ends, and that call's code is the COPY's outcome. The data stays in the server's UTF-8 and is never converted to CP866. If the text is not a COPY it is refused with QSCLI_E_ARGUMENT before it runs. A COPY to a file sends no data, so it delivers 0 at once. The engine backend answers QSCLI_E_UNSUPPORTED, and so does an older library.

The hard part is sharing the connection. While the data is still coming, the COPY holds the connection. Anything else run on it ends the COPY: a statement, a batch of qcSqlAddRecords, closing the statement's results or freeing the statement. After that, a read fails with QSCLI_E_ERROR instead of quietly returning wrong data. qcSqlCancel stops the COPY with QSCLI_E_INTERRUPTED. The other entry points therefore need to end copies, and transaction state has to report the state from before the COPY while it is open, as it already does for streamed rows. Tests should cover: chunks that add up to the full output, the 0-length end, a non-COPY rejected, a read after another exec failing, cancelling, and the unsupported case.